Summarizing a record copies its file name into a separate field even though the same string already sits in the summary's file-name entry, so every summarized record carries two copies of the name. The name should be held once, and callers that read or take the name should still see the same value, including an empty name when a record has no file name.

Right now `SummarizeRecord` copies `fileName->name` into `summary.name`, and `InspectPreparedRecord` moves out of `summary->name` when `hasName()` is true. I am dropping the duplicate field and making `name()` an accessor that returns `fileName->name`, or a static empty string when there is no `fileName`. That keeps read-only callers working with a call instead of a field. Callers that move the name out cannot do that through a const reference, so `InspectPreparedRecord` has to move `summary->fileName->name` directly. That is only sound if `hasName()` implies `fileName` is set, and I still need to check how `hasName()` is defined. Other places that use `summary.name` or `->name` as a field will also need a look.

Both `SummarizeRecord` and `InspectPreparedRecord` will build their result in place inside the returned `std::optional` and return that, though returning a named local optional still allows it, and the struct inside it, to be moved whole when the copy is not elided. Tests should check that an inspected record's name matches its file name, that a record without one gives an empty name, and that `parentReference`, `parentRecord` and `parentSequence` come out unchanged.